On the splash form, the description panel and the version/comments row inside the main panel start at the very left edge, x = 0. They probably cover the parent's left border line, so the frame looks broken on that side. The two child panels should sit inside the frame so the border stays visible all the way down.

In the constructor of TeDm_Splash, pOpis (the light-coloured description panel holding Image1) is placed with SetBounds at x = 0, y = 36, width 472. tevPanel4 (the row holding VersionLabel2) is placed at x = 0, y = 82, width 464. Both are children of tevPanel1. Because they start at x = 0, they likely paint over a one-pixel left border of tevPanel1. pOpis sets its own colour with kLight, so the overlap is most visible there. The fix is to move both left edges to x = 1 and keep y, width and height unchanged.

I could shrink the widths by one as well, but the right-hand sides are probably already clear. 472 and 464 don't match, so the right edges don't line up with each other in any case. I'm only adjusting the left inset. Other children of tevPanel1 may also start at x = 0 and still need a look. To verify, I'd check visually that the left border line runs unbroken beside both panels and that the right-aligned Image1 and VersionLabel2 haven't moved out of place.